When many events, or events with large payloads, pile up before delivery, each window gets all of its matching events in one JavaScript call whose argument string can reach megabytes. The page's web process copies that text several times on the way in, and at that size the copying costs more than handling the events. Delivery should stay cheap however much is queued. Each page must still get exactly the events it listens to, addressed to it, in the same order as now.

Right now `deliver_events` swaps the pending queue out under the lock. For each window it then builds one JSON-ish string of `[name, payload]` pairs, covering the events that window listens to and skipping any addressed to another label. It wraps that string as the "events" entry of a GVariant dict and makes a single `webkit_web_view_call_async_javascript_function` call with the fixed `kEventsCallBody` source. The events go over as data, so the source never changes. The trouble is that the string has no size limit. A burst of events, or one big payload, turns into one huge argument, and the page's process copies it several times before any script runs.

The fix is to flush partway through. I'll move the wrapping and the call into a local lambda that captures the view and the string. It closes the array, sends it, clears the string, and does nothing if the string is empty. Inside the loop, once the string reaches a threshold of about 64 KiB, I call it. After the loop I call it once more for the remainder. Cutting into fixed pieces keeps the existing script body and dispatch code unchanged. A call may go past the threshold by one event, and a single payload bigger than the threshold still goes whole into one call, which is fine. The async calls go out in order on the same view, so delivery order probably holds, but I should check that the page side accepts several calls in a row and handles each list on its own.

A test should queue enough events to force several calls and then check the page sees every listened-to event exactly once, in order. It should also check that a window with no matching events gets no call, and that the boundary case lands right.